Today a settings file that is not exactly what we write is treated as empty and then overwritten on the next write. A file edited on Windows (CRLF line endings or a byte-order mark), one with a stray NUL byte, one from a newer version, an oversized or unreadable file: in each case the user's values, such as the content path, are silently lost. I want such a file left byte for byte as it is, with nothing written to it. The instance should still start from whatever values it could read. One line on stderr should name the file so the user knows why changes are not being kept.

Right now `SettingsValues::parse` refuses the whole text if it holds a NUL anywhere, or if the first line is not exactly the header. Because it splits only on '\n', a CRLF file's first line ends in '\r', fails the header compare, and is refused. `readWholeFile` returns nothing for a missing file, an unreadable file, a non-regular file or an oversized one, and the caller cannot tell these apart. Unreadable value lines are skipped quietly. The store then treats every refusal as "no settings" and replaces the file on the next write. The existing test `ACorruptFileCountsAsEmptyAndIsReplacedOnWrite` pins exactly that behaviour, and that is the problem: a user's file that we merely failed to understand gets destroyed.

The fix has two halves. The reader has to say why it stopped. I'll have `readWholeFile` fill a problem string ("it cannot be read (…)", "it is not a regular file", "it is larger than 4 MiB") and keep a missing file, ENOENT or ENOTDIR, as the one quiet case. `parse` gets an optional out-string of tolerances. It strips a leading byte-order mark, accepts CRLF, and notes each kind of oddity once: skipped bad numbers, out-of-range numbers, unknown types, bad escapes. Text without our header is still refused outright, because "[settings]" or an empty string is not ours. A wrong version number is also a problem rather than something to read.

I considered keeping the old plan, which was to parse leniently and then rewrite a clean file. That is simpler, but rewriting drops anything we could not read, and an unknown version is probably a newer format whose values we would wipe. So whenever either half reports anything, the store goes read-only for the session. Writes return false and never touch the disk, which I can count with a write counter. Values live only in memory. Start-up then behaves as on a first run, using the content path if it was read and the bundle otherwise.

Edge cases are worth listing. A BOM and CRLF both still yield the content path. One NUL inside a value line should only lose that line, not the file. An unknown version, an oversized file and an unreadable file yield no values at all, so the preset path falls back to the bundle. The notice must be a single line that names the file path, however many kinds of tolerance were found; that is why the notes are joined with commas and de-duplicated. Under root, chmod 0 does not stop a read, so that case only runs for other users. The test also restores mode 0600 afterwards so the temp folder can be removed.

Other things have to change as well. The store needs a read-only flag, a write count and its folder path to be queryable. The start-up routine has to print the notice and report first-run. Every caller of the old `parse(text)` signature keeps working because the second argument is optional. I still need to check whether anything else relied on a refused file becoming empty and writable.

For tests, the parse test becomes a table: foreign text refused, a clean file with two values and no tolerance, a CRLF file with one value and tolerance reported, and the mixed bad-lines file keeping one value with tolerance reported. It also checks that the CRLF value reads back without the '\r'. The store test loops over CRLF, BOM, NUL, unknown version, over 4 MiB and unreadable. For each it asserts that the write fails, the store is read-only, no file writes happened, the bytes are unchanged, start-up is a first run with the right preset path, and stderr holds exactly one newline containing the file path.